If a named pipe sits in the engine's output folder where a sidecar file such as quality.json, chords.txt or metro.json is expected, reading the render result can hang waiting on the pipe rather than failing. Such a result should be refused right away and reported as an invalid output path, so a broken or hostile engine output cannot freeze the app.

EngineResults::renderResult takes the engine's JSON reply, resolves the pdf and mscx paths under the engine root, and reads the files that sit beside them. I want a test pinning down that if quality.json, chords.txt or metro.json is a FIFO, the call throws an EngineError whose text is "The engine returned an invalid output path", the same text the link-escape case probably uses. The check should run before any open, because opening a FIFO for reading blocks until a writer appears. So the check has to be a file-type check ahead of the open, not a timeout. I loop over all three names so each sidecar path is covered, and I put the name in the failure message so I can tell which one went wrong.

Tests in several places now need to create FIFOs: this one, the MuseScore branding test and the project folders test. So mkfifo belongs in a shared test helper included as TestFifo.h. The error classes are also moving onto a common base. As part of that, description() and message() become text(), so errorText here has to call error.text(). Whether renderResult already rejects non-regular sidecars still needs checking in the results code.